The terminal road test in the IDE test suite carries its own copy of an in-order event matcher. Its check at the end of the sent file expects the no-input pair to reach the module as one "rx" line carrying "13 13". That ties the test to how the link batches bytes on the wire, so it can fail when the bytes arrive split. The test should confirm only that the keys, then the file's bytes, then two no-input events occur in order. The shared helpers should also live in one place rather than being copied into each test.

Right now this test file defines an anonymous-namespace InOrder that walks the events string with find, starting each search at the previous match. It returns an assertion failure naming the first text it can't find. The last expected text in the answers vector is "\"rx\",\"bytes\":\"13 13\"". That string passes only if both no-input bytes come through as a single rx record. Whether they do probably depends on link timing rather than on the terminal's behaviour, so the test is asserting a transport detail. I'll replace that entry with two "\"name\":\"no-input\"" entries. The InOrder scan keeps a repeated needle from matching the same spot twice only if each search begins past the previous hit. So before relying on the duplicate entry, I need to check that the shared version advances correctly, or move past the match.

I'm moving InOrder into a shared EventOrder header under tests/ide so other terminal tests can use it instead of redefining it. The neighbouring key test is dropping its private xdotool helpers in favour of a shared display header in the same spirit. The comment gets rewritten to say the pair at the file's end is checked without the module, which suggests a separate test pins down that exact byte pair. I still need to confirm that test exists. The test itself should pin down the ordering of keys 97 and 98, file bytes 120 through 122, and then two distinct no-input events. It shouldn't care how those events are framed.